The demo command can only write a PNG file. Its default destination, out/drovine-demo.png, fails unless an out directory already exists. Users should be able to choose the picture format by the output file's extension, covering the formats the engine handles. Standard output should still get PNG. The default file should land in the current directory so a bare `drovine demo` works anywhere. When writing fails, the error should say why, not just "cannot write". Replay, composite and effect should behave the same way, so every command treats picture files consistently.

Right now RunDemo includes png.h directly. It renders the view with DRO_Render in BGR order and hands the buffer to out.WritePng with PNG_FORMAT_BGR, so the demo is tied to libpng. The help text promises a PNG file. The default path is out/drovine-demo.png, and the help admits its directory must exist, which means a first run from a fresh checkout or an arbitrary directory fails. On failure, Complain prints only "cannot write" and the path, so a user can't tell an unknown extension from an unwritable directory.

I want the format decided in one place and not in each command. The CLI helpers now have Extension, FormatOf and a kPictureFormats table that records which formats keep alpha, so the output object can pick the encoder from the path. The demo should stop naming libpng at all. It will call out.Write with an order tag, cli::Output::Order::kBgr, instead of a libpng constant, so the command code doesn't depend on which library does the encoding. Output also gets a reason() string, which the failure message appends directly after the path. That means the reason has to carry its own leading separator, or be empty.

The default becomes drovine-demo.png with no directory, so it always resolves against the current directory. Standard output keeps PNG, since "-" has no extension to decide by. The help text lists the extensions grouped by whether they keep alpha: .png, .tga and .tif with alpha; .bmp, .jpg, .gif, .pcx, .psd, .emf and .wmf without. The file comment and the usage paragraph stop saying PNG. Replay and composite get the same call and help wording, composite reads its inputs through ReadPicture, and the effect command drops its private ReadPng. I should check that out.Open still rejects an unknown extension early as a usage error, before any painting happens.

Edge cases are an uppercase extension such as .PNG, which SameText lowercases. Another is a dot that sits in a directory name and not the file name, which Extension treats as no extension. A path with no extension at all should get a clear complaint. Tests should check that the default run writes drovine-demo.png in the working directory, and that a .bmp or .jpg output is produced and reads back at the requested size. They should also check that "-" still emits PNG bytes while the report goes to standard error, and that an unwritable or unknown-format path yields a failure message including the reason.